When readvox rejects a grid for having too many voxels, the error only says to increase MAXVOX and recompile. It gives neither the grid's voxel count nor the current limit. The message should state both numbers, so a user knows how far over the limit they are and what to raise MAXVOX to.

Right now readvox computes the total voxel count as a double. It formats that total into total_text with "%.0f" and prints it next to nx, ny, nz. If total exceeds MAXVOX, it calls fatal_report with a fixed sentence. The total does appear on the line just above the error, but the limit never appears anywhere. The user has to find MAXVOX in the source to see the gap. I'll add both numbers to the same fatal_report string. For the count I reuse total_text rather than formatting total again. It already holds the exact digits printed above, and a double-to-integer cast could overflow for huge grids. MAXVOX goes through std::to_string.

The tests for too many voxels need their expected output changed to the longer message, with the limit shown as 10000000. Those tests are the 3000^3 case, the largest-counts case and the one-past-MAXVOX case. The largest-counts case matters most. It shows that a 19-digit total is printed exactly as in the counts line, not in exponent form and not wrapped around.